This header, which holds the table of Win32 file-call rows and the helpers that run and describe them, does not match what the project's formatter produces. Trailing comments in the call enum and the sharing rows are misaligned. Some statements are wrapped by hand in ways the formatter would lay out differently. Any formatting check fails on this file, and any later edit picks up unrelated whitespace churn that hides the real change in review. The file should match the formatter's output exactly. Behavior, row contents and failure messages must stay the same.

The file defines a `Call` enum naming the Win32 operations under test, a `Rows()` function that builds the expected-outcome table from helpers such as `Open` and `Held`, a `Perform` function that carries out one row and fills an `Outcome`, a `Describe` function that renders an outcome as text, and a `Run` function that collects failure strings. The logic is fine. The problem is that parts of the file were wrapped and commented by hand, and they differ from what the formatter would write.

There are a few such spots. In the `Call` enum, the trailing comments on `kFind`, `kFreeSpace` and `kMoves` line up with each other but not with the comments on `kWriteToReader`, `kReadFromWriter` and `kCloseTwice` right below them. The formatter aligns a run of consecutive trailing comments to one column. The same thing happens in the `Held` rows, where the comments "denies the reader there", "writing not shared", "nobody writes yet" and "denies the writer" sit at different columns.

One `Open` row for `ro.txt` with `W`, `OPEN_EXISTING` and `Fail(ERROR_ACCESS_DENIED)` is split over two lines even though it fits in the column limit. Its neighbour with `CREATE_ALWAYS` is already on one line. Three string concatenations break at points the formatter would not choose: the "search ended with error" message in `Perform`, the "ok=" / " error=" line in `Describe`, and the long failure string built in `Run`. For the first two, the formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. For the failure string, it packs operands onto each line until the limit.

I will run the project's formatter over the file instead of fixing each spot by hand. Hand-editing risks landing on a layout the formatter still disagrees with, and the next run would undo it. I will not change the formatter configuration to accept the current layout either. The rest of the file, and probably the rest of the project, already follows the configured style, and this file is the one out of step. I also will not rewrite the concatenations, for example into a stream, just to dodge awkward wrapping. That would be a code change disguised as a formatting fix.

The main thing to check is that nothing beyond whitespace moves. Every string literal must keep its exact text, including the leading spaces in " error=" and the "): got " / ", want " pieces, so the failure messages read the same. The order of operands in the failure string must stay the same, with the conditional "; " separator still placed before `problem`. The enum values keep their order, so any code that depends on the `Call` ordinal is unaffected. No row is added, dropped or reordered in `Rows()`, so the row indices reported in failures keep their meaning. The index loop in `Run` is untouched.

Nothing else should need to change because of this file, though if the formatter flags other files I will handle them separately. To verify, the formatter's check mode on this file should report no differences. The existing suite should build and report the same set of rows with the same outcomes as before, on both the desktop and non-desktop paths of `Run`. That confirms the edit is layout only.